Sorting the file list by size or date caches, in each row, the sort numbers for several columns at once. A list is only ever sorted by one column at a time, so this costs memory on every row of a large list for little gain. I want each row to hold only what the current sort needs. Sorting must stay correct, without an allocation per row on the first click. Switching the sort from one numeric column to another has to sort by the new column's numbers, including after the list is cleared and refilled. A test should hold this in place.

Today each row keeps a mutable QVarLengthArray of (column, number) pairs with room for two entries inline. orderByValue searches it for m_sortKey and appends the source's number on a miss. setTextOf and UpdateRows clear it. setSortValueSource removes the entries for its column. That avoids the old per-row hash allocation, but every row still carries room for several columns plus the array's own bookkeeping. Only one column is sorted at a time, and the comment I am writing says the source answers quickly for known documents. So a single cached value per row is enough.

I will give Row a mutable sortValue and a sortColumn that starts at -1, meaning nothing has been asked yet. orderByValue asks the source again whenever sortColumn differs from m_sortKey, then stores the value and the column. setTextOf and UpdateRows reset sortColumn to -1. setSortValueSource resets it only on rows whose sortColumn matches the changed column, which keeps its current per-column meaning. The QVarLengthArray include can then go. The cost is that flipping between size and date asks the source again each time, which I accept. The real hazard with one slot is reusing a number that belongs to the previous column. The column check has to be exact.

The existing sortsByBytesAndTimeTiesByName test clicks one header three times and refills the list. It never switches columns. I will move the header click into a small lambda. After the refill, the test clicks size, or date when the column under test is size, and compares the order with a new expected string for each data row. Because c and d share size and age, that check also confirms ties still fall back to name order after the switch.